The timing helper `Add` records a phase's CPU, wall and idle seconds into a census, but gives nothing back. A caller who then wants the idle tracker, for example to check or log it, has to rebuild the key string and look it up again. Callers should get that tracker directly from the call.

Right now `Add` takes a key, a timer cycle and a census. It derives the CPU, wall and idle values and adds each one to the DOUBLE tracker named key + "/CPU", key + "/Wall" or key + "/Idle". It returns void, so the idle tracker it just touched is dropped. My fix is to keep the reference from `census->Get<double>` for the idle key, add the idle value to it, and return it as `Tracker<double>&`. I return the idle tracker and not CPU or wall because idle is the derived figure callers most likely want to inspect next. The header comment has to say that "/Idle" is what comes back.

Returning a reference probably means it must stay valid while the census holds the entry, so I need to check how `Census::Get` stores trackers. Existing callers that ignore the result keep compiling unchanged. `Set` can stay void. A test should assert that the returned address equals `&census.Get<double>("Decoder/Leap/Idle")`, which pins down that no copy or different tracker is returned.